The texture, mesh and shader loaders each read files from disk their own way, and they behave differently. Only the texture loader refuses oversized files before reading them. The mesh loader and the shader assembler read whatever they are given, however large, and they differ on folders, paths and read errors. All three should read files the same way, and each should refuse a file that is far too big before reading it. The shader assembler should also say in its error output that the file is too large, so users can tell that case apart from an unreadable file.

Today the texture code opens the file with an ifstream. If that fails and the path has backslashes, it retries with forward slashes. It then seeks to the end to get the length and returns an error on a negative length, D3DXERR_INVALIDDATA on an empty file, and E_OUTOFMEMORY above a 1 GiB cap, before reading everything in. The shader assembler's ReadFile loops fopen/fread with no cap; its comment notes a folder opens but cannot be read. The mesh loader pulls the whole stream through istreambuf_iterator with no cap and only checks that the file opened and bad(). So there are three readers, only one of them bounded.

I want one shared ReadWholeFile(path, limit, bytes) that returns an EWholeFile outcome, with each caller choosing its own limit and HRESULT mapping. Keeping each loader's reader and adding caps to it would leave three copies of the same logic that drift apart again. For textures, Read with no bytes stays D3DXERR_INVALIDDATA, TooLarge stays E_OUTOFMEMORY, Failed becomes D3DXERR_INVALIDDATA, and anything else is D3DERR_INVALIDCALL. The old texture function also rejected a null or empty path itself and had the backslash fallback. I still need to check that the helper covers both, probably by returning an outcome that lands in the default case. The mesh loader gets the same 1 GiB cap, returns E_OUTOFMEMORY when too large and D3DERR_INVALIDCALL otherwise. It keeps its own null checks.

A shader program is a few kilobytes, so 1 MiB is plenty there. A too-large file still returns D3DXERR_INVALIDDATA, but the error buffer should name the reason instead of the generic "cannot be read". The text becomes a string_view over the byte vector. A test should write a 2 MiB shader file and check for D3DXERR_INVALIDDATA and "too large" in the errors. The existing missing-file and folder cases must still pass.